Walking a line writes its rewritten form and its report into the caller's scratch. If a caller hands in a line that is itself a view into that scratch, for example a line rewritten earlier, the walk overwrites bytes it is still reading and quietly produces wrong output. Debug builds should stop at once on such a call. The walk file should also keep only the walk's own entry points.

Today walkLine takes a string_view and a WalkScratch and sends the line to the engine for its encoding (walkByEngine for windows1252 when walk.windows1252 is set), or to the step-by-step walk. Nothing checks whether the view points into the scratch that the walk is about to fill. That misuse is easy to make when a caller chains walks or reuses a scratch, and a release build gives no sign of it. I'm adding an assert at the top of walkLine that the line does not lie in the scratch, through liesInScratch. It needs <cassert>. An assert costs nothing in release, and the contract belongs at the single entry that every encoding passes through, not in each engine. I still need to confirm that liesInScratch covers every buffer walkLine writes, including the hit reports and the rewritten line. A view that only partly overlaps must count as lying in the scratch, and an empty view must pass.

pieceOf and allocateHitReports are engine helpers, not part of the walk's entry points. Their definitions leave this file, and with them go <bit> and <memory>. They probably move next to the engine, and I need to make sure every caller still finds a declaration and a definition. A debug test should show that passing a view into a scratch's own bytes triggers the assert, and that ordinary lines walk exactly as before.